When the app is killed or crashes, its temporary folders stay on disk, and a save's folder can hold minutes of sound. Nothing ever removes them, so space leaks across runs. At the next start the app should clear out the folders that belong to earlier runs that have ended. It must keep any folder whose owning process is still a running copy of this same program. A process that has exited, or a PID now reused by a different program, does not count as a copy.

Run folders are keyed by process id. Start-up needs a predicate that takes a pid and says whether its folder must stay, and a live pid is not enough on its own. A pid that has since been reused by some unrelated program would keep a dead run's folder forever. The platform layer already has proc_image_path, which reads <proc_root>/<pid>/exe without the kernel's " (deleted)" mark. So the check compares that path for the caller's own pid with the path for the given pid. It returns false if either cannot be read. An ended process has no exe link, so it falls out naturally.

In the Linux shell I'll call this right after the single-instance lock is acquired, so a second launch that just hands off never sweeps. Cleanup is passed to remove_abandoned_run_folders over private_temp_root(), and it logs how many folders were removed. A single-instance app can still find its own pid in that root, and the check returns true for it, which keeps the current run's folder.

The test needs real processes. There is a forked child that blocks on a pipe read, so it is a live copy with the same image. There is a child that has already been reaped, standing for an ended process. There is a child that execs sleep, standing for a different program. The sleep child is racy: right after fork its image is still ours. So I poll proc_image_path until it ends with "sleep" before asserting. The test expects true for getpid() and the copy, and false for the ended child and sleep. Afterwards it releases the copy by closing the pipe, kills sleep, and reaps both.